When the installer runs with a window and finds a newer version already installed, it refuses the downgrade outright. The only way past that is the --allow-downgrade option. The window should instead ask the user whether to install the older version, and go ahead only on a yes.

Today the page base class can react to the window being closed, through closeRequested, but it has no way to receive a question from the run itself. The installation thread has nowhere to send "Install an older version?", so it can only refuse. I'm giving the page a virtual ask that takes a RunOwner::Question and an answer callback, and returns false by default. Most pages don't ask anything, so the UI forwarding the call to the current page can answer "no" straight away. That keeps the run from waiting forever when no page can show the question. Returning a bool is better than a plain void virtual, because an unhandled question has to resolve somehow. The install page overrides ask and returns false when a question is already showing. This file needs the InstallerProcess header to get the Question type.

Tests should cover three cases: the option skips the question, "yes" installs, and "no" refuses with the original message and exit code. The installation thread also has to treat a stop while it waits as a "no".